Two kinds of wrong results come out of the events evaluation. On long sequences, sums and counts kept in 32-bit reals lose precision. One object's F-measure over 200,000 frames drifts by about a percent, the normalised error rates drift with it, and coverings counted past 2^24 stop growing. Separately, a coverage threshold below 0 should let every E/GT pair cover, including boxes that do not overlap and score 0, but those pairs are missed. Both need fixing so that long runs and edge thresholds give exact figures. Tests should pin both cases down.

Today the sequence totals build up in single precision. The evaluation weighs each frame's counts by a frame weight of 1 / max(1, G) computed as a float, and adds fp, fn, mt, mo, |cd|, fit and fio times that weight into float sums. The per-cell coverings counted in id_map and the F-measure sums in fsum_map are also floats. The test's Reference repeats the same arithmetic in float, so it agrees with the code while both are off. Once a float sum reaches 2^24, adding 1.0f does nothing. Adding about 0.947 per frame for 200,000 frames builds up rounding error large enough to move the mean F-measure by a percent.

The fix I want keeps the stored results 32-bit but does the accumulation wide. The evaluation code gets a sums struct that holds the error totals in 64-bit integers, saturated when stored, and the normalised sums in double. It divides by the frame count only at the end and then narrows to float. One cheaper option would be to use Kahan summation in float. That would still leave counts stuck at 2^24 and the division done in float, so I use doubles and 64-bit counts instead. To match, the Reference has to change the same way. It keeps per-cell counts in uint64 and sums in double, writes them into id_map and fsum_map only at the end, picks trackers and objects from the exact counts, and computes purities and F-measures in double before the final cast. Since the code now divides a double sum by the frame count, the old comparison against ref.fpbar * W no longer matches bit for bit. I add a small mean helper that returns float(sum / frames), and the sequence comparisons use it.

The second bug is about thresholds below 0. The frame computation only visits pairs whose boxes overlap, so a pair far apart never reaches the test score > coverage_threshold, even though 0 > -0.5 holds. The code now treats a negative coverage threshold as meaning every pair covers. Per-box cover counts become min(count on the other side, 2). A negative occlusion threshold raises the same issue for occlusion: boxes of different objects far apart should occlude each other, while boxes of one object still should not. I expect the occlusion side gets a similar rule, and that still needs checking against the frame code.

For the frame table I add three cases. In the first, one GT box and two E boxes, one far away and one only touching, with coverage -0.5, should give mt 1 and cd +1 with no fp or fn. In the second, three separated GT objects with occlusion -1.0 should all count as occluded. Every error then reads 0, because an occluded frame is not judged for fp, mo or cd, and occluded objects do not count as fn. In the third, two boxes of one object with occlusion -1.0 stay unoccluded, so fn is 2 and cd is -2.

Beyond the fixed expectations, I want a check that does not go through the overlap shortcut. expect_plain_counts recounts fp, fn, mt, mo and cd directly from the F-measure cells and the occluded flags, with a plain > coverage comparison on every cell. It applies the same rules: occluded objects are skipped for fn and mt, and fp, mo and cd count only when nothing is occluded. It runs on every table case and on every frame of the random process test. That test also gains configurations at -0.5/-1.0, -0.01/0.3 and 0.0/-0.01, which probe both signs right around zero.

Last, a long-sequence test. It uses 200,000 frames with three GT objects and one E box that covers object 1 at 18/19. Object 1's F-measure must equal float(18/19) exactly, id_map must read 200,000, fn must be 400,000, and fnbar and cdbar must be float(2/3). A crowd frame of 4097 GT and 4097 E boxes of the same IDs with coverage -0.5 must give purities of 4097, mt of 4097 and mtbar of 1.